Listing apps with a very large store builds the whole output, JSON or text, as one string and prints it only at the end. A long list is therefore held in memory in full, and it can sit there twice while the string grows. The list should go out progressively, with memory bounded regardless of store size. The printed result must stay byte-for-byte the same.

Right now run_app_list accumulates everything into `line` for --json, or `text` for the plain listing, and calls console.out once at the end. A store with many apps means one huge buffer, plus a reallocation copy each time it grows. I'll add a threshold of 64 KiB. After each app's entry, if the buffer has reached that size, I hand it to console.out and clear it, so only about one piece is ever held. The final console.out still emits the remainder, including the closing "]}\n" for JSON. I'm choosing a threshold over writing every entry separately, which would mean many small console calls. One catch is the JSON comma logic. It currently checks whether `line.back()` is '['. After a flush, the buffer is empty (calling back() on an empty string is undefined), so the check breaks. A plain `first` flag fixes this.

The test should pin down that a long list comes out whole and unchanged across piece boundaries. I'll use about 1500 apps with long ids. The JSON has to parse to all apps in sorted order, and the text has to equal the concatenated expected lines exactly.